The sweep view has two visible flaws. The last time label on the grid can be cut off by the right edge, and the clipped text then reads as a different time. On a dark theme, the measuring ruler and the average labels are drawn in dark ink that almost disappears against the background. We also want realistic screenshots of the view, running and paused with a ruler open, drawn from a real recorded ECG under the current theme. Label clipping should be covered by a test, and labels that would be cut should simply be left out.

Right now `rebuildBackground` draws a time mark every P pixels. It labels a mark whenever it lies at least a label width (the "00:00" advance plus one) past the last labelled mark. It never checks whether the label itself fits in W, so near the right edge "00:05" can be clipped to something like "00:0". The fix is to measure each label with the same `QFontMetrics` and skip it when x + 3 plus its advance goes past W. The skipped label must not update `lastLabelX`. Otherwise the spacing rule would drift for any mark that comes after it.

To test this, I use a 520 px view at 40 dots per cm and 25 mm/s, which gives 100 px per second. Marks then fall at 100 through 500. The label at 403 fits, so the band from 403 needs ink. The label at 503 does not fit in 520, so the band from 500 to the edge must stay blank. Then I resize the view to 600. The background is rebuilt, so I check with QTRY that the label at 503 now appears. That shows the label is dropped only when it would be cut, not because it sits near a particular mark. The band's vertical position comes from a 16 px font, 3 px above the bottom edge. That probably matches the text layer's font. If the test misses the ink, I need to check that font.

For the dark theme, the overlay currently hardcodes black for the average labels and a dark blue for the ruler. I judge the background by `m_backgroundColor.lightnessF()` below 0.5 and pick light variants in that case. I considered binding the ruler to its own theme role. A lightness check is simpler, though, and works for any background the theme gives. The overlay then has to be redrawn when the colours change, so the test helper calls `drawOverlay` after setting the layer colours. Without that, the ruler's halo would keep the old background.

The screenshot test feeds in MIT-BIH record 100 from the shared test data. The reader should report channels MLII and V5 at 360 Hz. The reader negates samples, so I turn them back and subtract each channel's mean. I then run the program's default filters (0.5 Hz high-pass, 100 Hz low-pass, 50 Hz notch), so the trace looks like what the device page shows. I feed twelve seconds in 40 ms blocks, the way playback delivers them, and wait for a draw every eighth block. After that I assert the pending samples are down to at most one draw step, and the sweep pen sits between 60% and 100% of the 1600 px width. These checks guard against a screenshot of a half-drawn view.

For the ruler, I take the reference beat nearest 7.5 s from the beats CSV. I drag from the baseline an eighth of a second before the beat to the R-wave height an eighth of a second after it. The measurement text must contain ", " and end in " ms", which shows both voltage and time were read. The view is connected to the theme-changed signal so that each saved theme shows matching colours. The paused screenshot adds data after pausing to show the frozen trace. The mouse is released afterwards.

While in this file, I fold the repeated per-block assertions in the wrap test into one lambda: pen position, cleared row up to the pen, cursor just after it, new trace, and old trace beyond. This keeps the two blocks consistent. The check on x = 150 now also covers the first block. On the implementation side, the three copies of "new ring with 2 × samplesAcross capacity" become one `emptyBuffer()` helper.